Every file, including the output writers, currently includes one catch-all host header, zelkori_host.h. That ties everything to one another and blurs which part of the C face each file really uses. The public header should be split by area (core, capture, output), and each file should include only the pieces it needs.

This writers header includes zelkori_host.h. Its opening comment says the C face is zk_writer_* in that header. The format table and the PNG encoder get PNG's default level from ZK_DEFAULT_PNG_LEVEL in that header. Once the header is split, the writer face and frame sources belong in zelkori/output.h. So I switch the include and fix the comment to name the new header. The default level is not part of the C face: only the format rows (default_level) and the PNG encoder use it. It makes more sense as a C++ constant in namespace zelkori next to the encoders. I add kDefaultPngLevel = 6 (zlib's own) rather than carry a macro into the new public header.

The other users change with it. The format table's kPngLevels and the PNG encoder's kDefaultLevel now read zelkori::kDefaultPngLevel. Every other includer has to pick core.h, capture.h or output.h, whichever it actually uses. Some files change in more than their includes. A test should check that a PNG written with no level uses level 6, and that the test files build against the split headers.